When heliox4 has neither a window nor a terminal to run in, it prints its explanation over three lines, with "the window:" and "the terminal:" labels. Every other complaint it makes is a single line. This message should read as one sentence on one line, naming what is missing on each side and the fix for each.

Right now nowhereToRunMessage builds a header line, then an indented "the window:" line with the display problem and its fix, then an indented "the terminal:" line with the terminal problem. When the terminal problem is terminalNotATerminal, it appends "; start it from a terminal…", because that is the one terminal reason that doesn't carry its own fix. The label-and-newline layout is what makes this a block instead of a line. I'll join the parts into one sentence. The display problem goes after a colon, then ", so run it where…", then "; and ", then the terminal problem, then the single trailing newline. The terminalNotATerminal fix gets the same ", so …" wording for consistency.

The header comment still says "lines ending in a line feed" and needs to describe one line. The end-to-end test needs new expected strings too. It should pin down both terminal cases, the unknown terminfo type and redirected stdin, as the exact full text. It should also keep checking that neither --terminal nor --window is suggested.